Loading a large STL model is slower than it should be. Before the facets are packed, the whole triangle list is rearranged into top-z order by moving every triangle, even though in the common case the triangles are about to be overwritten by their short forms anyway. I want the load to skip that full reordering of the triangles when every facet packs. The facets must come out in the same order as today, and the triangles and facets must still never be held in memory at the same time.

Today modelLoadStlFacets calls modelSortTrisInPlace, which works out a top-z order with the radix sort and then physically permutes the 72-byte triangles. Only after that does it compute the corners, test modelTrisPack, and write the short records over the block with modelPackTrisInPlace. The permutation touches every triangle once more. In the packed case that work is wasted, because the sorted triangles are only read by the corners, the pack test and the packing, and then discarded.

I'll split the sort so that modelTrisTopZOrder only returns the order. The corners, the pack test and the packing will then read triangle order[i] for place i. Packing in order over the unsorted block has to be done with care: a record written at place i must not clobber a triangle that is still unread. The bound that 2*sizeof(FacetTriangle) is no more than sizeof(Tri) is what I lean on, and I'll pin it with a static_assert. The pack step can rebuild each triangle's corners from the triangle itself, so it no longer needs mins and maxs. They are still computed for model->minCorners and model->maxCorners. The order array now lives alongside mins and maxs, which costs n extra ints at the peak. That is still far below holding the triangles twice.

The full-form fallback still needs sorted triangles. There I free mins and maxs, call modelPermuteTris with the order, which uses the order up, and only then build the facets.

Tests should check several things. Packed and full-form loads should give the same facet order as before. Equal top z values should stay in list order. The fallback path should still sort correctly, and n of 0 or 1 should be handled.